The busy sign (图片框1) is shared by the catalogue refresh, resolving a share link, and opening a local atlas. Today, whichever of these finishes first hides it, even if another is still running. For example, selecting a tree item during a refresh makes the sign disappear before the catalogue has arrived. The sign should stay visible as long as any of these waits is still going.

Today each wait toggles the sign directly. BeginFetch calls PictureBox1()->show() and FetchEnded calls hide(). The online session's showBusyIndicator callback uses setVisible. OpenLocalAtlas shows and repaints the sign, or hides it. All three write the same widget, and none of them knows about the others. So during a refresh, clicking a category, or an atlas whose link is empty, probably passes through one of the open paths. That path reports "not busy" and hides the sign while the fetch is still pending.

A plain counter could track the waits, but unmatched or repeated show/hide calls would let it drift. I'd rather give MainWindow one holder bit per wait kind, in a new BusyWith enum. Setting or clearing a bit is idempotent, and the sign is visible whenever any bit is set. Each of the three waits switches to HoldBusySign with its own kind. The local open still repaints immediately when it shows the sign, because that open runs on the UI thread.

The test starts a refresh against a gated server, then clicks item 0 and item 1 and checks that the sign is still shown after each click. It then opens the gate, waits for the new items, and checks that the sign has gone.